The simulated kernel-object calls (named mutexes, paging-file mappings, views, handle closing) are hard to target with injected failures. A wait or a view cannot be failed for one particular named object. Calls from a process that has already ended still reach the failure gate and can use up a scripted failure. Calls that Windows never fails are invisible to the gate entirely. Mappings also ignore the protection they were created with, so a writable view of a read-only mapping succeeds. Tests need name-specific failures, a gate that sees every live call, and Windows' refusal of such views.

Today each kernel call asks `machine.ShouldFail` in its own way. `CreateNamedMutex` and `CreatePagingFileMapping` ask with the object name but before checking `CallerEnded`, so a call from an ended process still reaches the gate and can consume a scripted failure meant for a live one. `WaitForObject` and `MapView` ask with no name at all, and only after `FindHandle` has succeeded. The ended-process check is buried inside `FindHandle`. `ReleaseOwnedMutex`, `UnmapView`, `CloseKernelHandle` and `AllocationGranularity` never touch the gate, so a test cannot see that they happened or in what order.

I want one consistent shape for every call. First, if the caller has ended, refuse with the call's own failure value before anything else. That makes the rule that an ended process makes no more calls true at the gate too. Second, consult the gate. Calls Windows can fail go through `CallFails`, keyed by the object's name. Calls it never fails go through `CallPasses`, which probably records the call without any chance of failing it. Only then does the real handle lookup run. With that order, `FindHandle` no longer needs the ended check and goes back to a plain lookup by handle and owning process.

To key a wait, a view, a release or a close by name, I need the name behind a handle. A small lookup can return the mutex's or mapping's name, or an empty string for an unknown handle. It does not check ownership. The gate should see the call as the program made it, so a test scripting a failure of "WaitForObject" on a given mutex name gets it even before the handle is validated. One consequence changes behaviour: a bad handle now still passes through the gate, where before a failure was only consumed for valid mutex or mapping handles. `UnmapView` takes an address, not a handle, so it goes to the gate without a name.

The mapping side needs protection and access to mean something. `CreatePagingFileMapping` keeps the `protection` it was given on the `SimMapping`, but only when it creates the object. A second create of the same name must not overwrite what the first maker asked for. `MapView` refuses a view that asks for `kFileMapWrite` unless the mapping's protection includes read-write, or execute-read-write (0x40). Each granted view's access is appended to `viewAccess` in order, so tests can assert what the program asked for. Refused views record nothing.

The header needs the two new `SimMapping` fields. The gate in the machine has to provide `CallFails` and `CallPasses` in place of `ShouldFail`. The file-operation and window code are moving to the same gate, so the naming of call strings should match across them. I should still check any existing tests that script "WaitForObject" or "MapView" failures without a name, since those keys change.

Tests should pin down several things. A scripted failure on a named mutex's wait fails only that mutex's wait. An ended process's create, wait, release, unmap and close all fail and leave the gate's scripted failures untouched. Release, unmap, close and `AllocationGranularity` are visible to the gate. A write view of a mapping created read-only fails and records no access, while a read view of it succeeds. A write view of a read-write mapping succeeds. `viewAccess` lists each granted view's access in order.